The import tests only cover files smaller than one read block. Nothing checks that a file spanning several of the line reader's blocks, with records cut at block boundaries, is copied byte for byte, digested whole and counted correctly. Such a test needs to size its file from the reader's block size, not a guessed number.

LeitorLinhas takes its block size as a constructor default written inline as 4 << 20. A test that wants a file spanning several blocks can only copy that literal. If the default ever changes, the test would quietly stop exercising what it claims to. I'm naming the default as a public inline constexpr in the motor namespace and using it as the constructor's default, so the header and the test share one value. A test-only accessor, or repeating the literal with a comment, would keep the two in sync by hand only.

The test builds 91-byte records until the file reaches three and a half blocks, so records straddle the block edges. It runs executarImportacao and pins down several things: the final Situacao is 90, RegLidos equals the number of records written, DigestoCopia equals digesto::de of the whole byte array, and the accepted copy matches byte for byte. Other callers that construct the reader with an explicit block size probably need no change.